Reading a value from a large profile file is slower than it needs to be: every lookup walks from the top of the file to find the section before looking at its keys, so a file with many sections pays for all of them on every read. Reads should touch only the lines of the section asked for. Separately, an in-memory profile that has been copied shares its parsed lines with the copy, so a write through one shows up in the other. Each copy must keep its own contents once it is written to.

Today `findSection` takes the entries and a section name, runs `lookupName` on it, and scans from index 0 comparing every section header with `sameName` until it hits the first match. `findKey` then scans forward from that header to the next section. So each `findValue` costs a pass over everything above the wanted section, on top of the cached parse that `parsed()` already avoids redoing. For a big in-memory file read key by key, that section search is the cost that remains.

My plan is to keep, next to the entries, an index from section name to the position of its first header, built once when the lines are parsed. I'll wrap the entries and that map together in a small `Lines` struct, so `Parsed` holds a `Lines` and every place that builds one goes through a constructor that builds the index. The map key must compare the way `sameName` does; I'll fold names with `asciiLower`, which I believe matches `sameName`, though that's worth confirming against its definition in the case helper. Using `emplace` while walking forward keeps the first header of a name, which preserves the rule that only the first section of a name is searched. I could instead cache the last looked-up section, but that only helps repeated reads of one section; the map helps any access pattern.

The index has to stay correct across writes, since `applyWrite` edits the entries in place for the in-memory case. Two edits matter. Appending a new section at the end adds a header at `entries.size()`; I'll index it under the folded `writtenForm(section)`, the text that actually lands in the line, since that is what a fresh parse of the rendered file would see. Inserting a key before `end` shifts every later entry down by one, so every indexed header at or after `end` needs its position bumped. Replacing an existing value changes no positions. Walking the whole map on an insert is linear in the number of sections, but on-disk writes already re-render and re-write the file, and in-memory ones re-render it at the next flush, so that's acceptable.

The shared-lines problem sits in `writeValue`: the in-memory branch assumes "nothing else holds these lines" and mutates `parsed_` directly. But `parsed_` is a `shared_ptr`, and copying an `IniProfileFile` copies the pointer, so both objects point at one `Parsed`. A write through one then changes what the other reads. I'll copy the `Parsed` first when `use_count()` is above 1. That also covers a caller still holding the pointer returned by `memoryLines`, though I should check whether anything relies on a long-lived pointer into those entries. The on-disk branch already works on a copy of the lines, and copying `Lines` carries its map along, so it needs no extra care.

Other touch points are mechanical: `flush` renders `parsed_->lines.entries`, `memoryLines` and `parsed` wrap `parse(...)` in `Lines`, and `findValue` passes `file->lines` to `findKey`. I need `<unordered_map>` included.

Tests should pin down: a key read from a later section of a multi-section file; duplicate section names still resolving to the first occurrence, in any case mix; inserting a key into an early section and then reading a key from a section below it, in memory and before any flush; writing to a brand-new section and reading it back with different case; and copying an in-memory file, writing through the copy, and checking the original still returns its old value.